The sales dataset definitions build their SharedDatasetDefinition entries through two identical local lambdas, one for quotes and one for job cards. The party and user definitions carry their own copies of the same field-filling code. Every area that declares shared datasets repeats the same few assignments, so changing how a definition is initialised means editing several places that can drift apart. The aim is one common way to build a definition with the usual fields, used by all areas. Behaviour should not change.

Today salesDatasets() defines a lambda named def twice, once inside the quotes block and once inside the job cards block. Both set name, transaction to "SchedeTR", select, updateTable and keyFields from their arguments. The parties file has its own file-local dataset() helper, in an anonymous namespace, doing the same with an explicit transaction. The users file fills the same fields inline. That is four copies of one pattern, and the two lambdas in sales are identical.

I'll add one exported sharedDataset(name, transaction, select, table = "", key = {}) to the shared dataset header, next to the catalogue. Its header comment will note that an empty table gives a read-only dataset. The other approach, a shared base lambda or a macro, would still leave each file with its own copy, so a plain function is simpler. In sales, I'll replace both lambdas with a single file-local def in an anonymous namespace that forwards to sharedDataset with "SchedeTR". Keeping a small def wrapper leaves the many call sites unchanged.

The parties dataset() goes away, and its callers switch to sharedDataset. The users helper calls it and then sets commitAfterPost and newRecordDefaults itself. The stale "Filled as the windows…" comment in sales no longer fits. The one in invoicing gets reworded since it still returns nothing. The catalogue contents must stay identical, so a test should compare each definition's name, transaction, select, updateTable and keyFields against expected values. It should also check that entries with an empty table keep an empty updateTable.